Saving a document first writes all of its pages into a memory buffer and only then writes them to the file. A lesson's pages can take megabytes, so every save briefly needs that much extra memory. Saving should write the pages straight to the file while still producing the same readable file, with a complete character format list ahead of the pages.

Today StoreRecordsToMemory stores the pages into a CMemFile first. Only after that do CWordDoc::StoreBody and CShowDoc::StoreBody write the media, the formats, the palette and the page settings, and then copy the buffered pages after them. The order matters: storing pages can add entries to the character format list, and that list sits in front of the pages in the file. Buffering the pages is how the code makes sure the list is complete. I want to stream instead. I will note the file position and the format count, then write the head and the pages directly. If the count has not changed, I am done. If it grew, I flush, seek back to the start and write both parts again. On that second pass the pages find every format already in the list, so the list does not grow.

Some things need care. The archive must be flushed before I read or seek the underlying CFile. A rewrite may end before the old end of the file, so I set the file length to the final position. The head probably becomes a shared StoreBodyLists helper in both documents. A test should save pages that introduce a format not yet in the list. It should then check that the file reads back with that format and that nothing stale is left past the end.